The batch-mode resume test prepares its journal through a helper that lives only in the command-line layer. That helper takes the parsed options, a separately loaded script list and a live connection, so the test follows a path of its own. Journal preparation (start, resume or refuse) is now meant to go through the same shared load-preparation step the rest of the tool uses. The test should exercise that shared path, so that what it checks is what a real run does when a batch is missed in the journal file but kept in the journal table.

Today `TheJournalTableKeepsABatchTheFileMissed` parses the options and then calls `LoadScriptList` itself on the list path. It builds a `RunJournalSetup` and calls `PrepareRunJournal` with the options, the list, the connection and an error stream. It then wraps `setup.Journal()` in a journal that drops a batch, and runs `ExecuteScripts`. That means the test builds the list its own way, without the checks the batch mode makes on the list file, and reaches journal preparation through a CLI-only helper rather than the core step the real load now uses.

I'll have the test build the plan with `PlanFromOptions`, which loads and checks the list and maps the journal flags (no journal, file, table, resume, restart) into the plan. Then it calls `odbcrun::PrepareLoad` with the plan, an `OdbcLoadTarget` over the test's connection, and a `FileJournalStore`. The connection is still opened by hand first, because the target wraps an existing connection. Keeping the raw `COdbcConnection` and `ExecuteScripts`, instead of going through the batch session, lets the test slip its losing journal between the run and `load.Journal()`, which is the whole point of the test.

Preparation no longer reports failure through a bool and an error string. It returns a `PreparedLoad`, so the assertion becomes "not refused", with `m_strRefusal` as the message. `ExecuteScripts` takes `plan.m_list` in place of the local list. The output and error streams stay, since `BatchView` still needs them. The expectations stay as they are: all five keys land in the table, and the journal still records batch 1 4. Those expectations pin down that the table journal recovers what the file journal lost, now through the shared path.